The layout tests and the control tests each define their own form subclass that exposes ReadResource. Each also repeats the same SetUp and TearDown that build a 400 by 300 form and free it. This duplication should live in the shared GUI test header. New form-based test suites can then reuse it, and the copies cannot drift apart.

Right now the Layout fixture declares a private TLayoutForm that just re-exports TComponent::ReadResource. Its SetUp creates that form with a null owner, sets the client width to 400 and the height to 300, and holds it in a TOwned. TearDown releases the form before calling TGuiTest::TearDown. The Controls fixture does the same thing with TTestForm, plus one extra step: it sets the form's name. The two copies otherwise only differ in the class name. I'll move the form class and the fixture into GuiTest.h as TResourceForm and TFormTest, which keeps the order of freeing the form before the base teardown. TOwned also needs to be declared before TFormTest uses it, so it moves up in the header.

After the move, Layout derives from TFormTest and no longer needs its own SetUp, TearDown, Form member or using of TOwned. Its helpers like AddPanel go on using Form.get() unchanged. Controls keeps a SetUp that calls TFormTest::SetUp and then sets the name. I'm choosing a base fixture over a helper function because both suites need the same lifecycle, not just the same construction. The existing layout and control tests should pass unchanged, which shows the 400 by 300 client area and the teardown order were carried over correctly.